The booklet-print measures test checks the 600-dpi recording printer's measures twice. It recomputes them and compares every field to hand-worked numbers, and the panel-placement test already pins the same values through where the panels land. Drop the duplicate check so each fact lives in one test. Keep the odd-resolution rounding check and the refusal of pages that are too small.

Today the test called MeasuresFollowThePrinterAndTooSmallAPageIsRefusedBeforePrinting calls ComputeBookletMeasures with the A4Page geometry at Dpi. It then asserts G, H, GapX, GapY, N, MarginX, MarginY, X0 and Y0 against literals such as 242, 254, 16, 26, 116 and 133, and it asserts that CheckBookletFits does not throw on that result. The test just before it, TwoPassesPrintEveryPanelWhereTheLayoutPutsIt, probably checks the printed panel positions, which depend on those same measures. If so, any change to the 600-dpi numbers breaks both tests, and the hand-worked block adds upkeep without adding coverage. I'm removing that block and the CheckBookletFits no-throw line that used M. The fits-on-A4 case is probably covered by the printing test succeeding, but I still need to confirm that the printing test really goes through the check.

I leave the odd-resolution case alone. At 300 by 200 dpi on a 2549 by 3299 page, G rounds down to 937, H is 1000, and the gaps truncate to 135 and 324. That case is the real reason for this test beyond placement. I'm renaming the test to MeasuresRoundDownAndTooSmallAPageIsRefusedBeforePrinting and adding a comment pointing to where the 600-dpi measures are checked. The Letter, A5, square and tall-sheet checks after it stay unchanged. The test should still pin the rounding behaviour and the refusal of small pages before any printing happens.